The console slows down password guesses with a single shared counter and wait. Once anyone sends enough wrong passwords, every client has to wait, including the owner typing the right password from their own machine. The slow-down should instead be kept per client address, so one address's failures delay only that address. Several IPv6 addresses belonging to one machine should still count as one client. This applies to both the login and the Console access page's current-password check. Memory spent on remembering failing addresses must stay bounded.

Today `ConsoleSessions` holds one `failures_` int and one `nextAttempt_` tick. `LoginFailed` counts up, and from `kFreeFailures` on it sets a wait of `kFirstWaitMs` doubled per extra failure, capped at six doublings and at `kMaxWaitMs`. `LoginWaitMs` reports the remaining time to whoever asks, and `LoginSucceeded` resets everything. Because that state is global, a stranger's wrong guesses put the owner behind a 429 too, and any one success clears the wait for everybody. The fix is to key the state by client.

I will replace the two fields with a `std::map` from a client key to a small `Failures` record holding count, the tick of the last failure, and nextAttempt. The three methods take the client address. The backoff arithmetic stays exactly as it is, just applied per entry. A success erases only that client's entry. The key comes from a helper: the address is parsed as IPv6, and if that works and it is not v4-mapped, the low 64 bits are zeroed and it is printed back. A machine's IPv6 addresses share their first 64 bits, so grouping by that prefix treats them as one client. Anything that does not parse as IPv6, which includes plain IPv4 text, or that is v4-mapped, is used unchanged. If formatting fails, it falls back to the raw address.

The map must not grow without limit. I will cap it at `kMaxClients`, 256. When a new key arrives and the map is full, the entry with the oldest `last` is erased before the new one is inserted. A linear `min_element` scan is fine at that size, and it runs under the mutex like everything else. `LoginWaitMs` returns 0 for an unknown key.

Callers must supply the address. `PasswordRight` gains the `httplib::Request` and uses `remote_addr`, and the login and access handlers pass their request through. The header comments describing the slow-down and `PasswordRight` need updating. Tests should pin down several things. Two addresses throttle independently. A success clears only its own client. Two IPv6 addresses in one /64 share a wait, while ones differing in the upper half do not. An IPv4 address keys as itself. After 257 distinct failing clients, the least recently failed one is forgotten and the rest keep their waits.